The settings dialog has no controls for watching a list of addresses. The main window is getting a list watch that pings every loaded address, marks an address down after a number of lost requests, and can raise a desktop notice when an address changes state. Users have no way to choose how many lost requests make an address down, or to turn those desktop notices off. The dialog should let them set both, show the values currently in effect, and behave like the existing ping settings: a number changed with the same minus and plus buttons, and a plain checkbox.

Today the spin panel in TSystemSettings is built from spinRow calls for the ping settings, with the last row being "Ping until stopped, every [ ms ]" for PingInterval. Each row pairs a QLineEdit with a down and an up QToolButton. ConnectControls wires every button pair through one table to its click slot, and each slot calls Spin with the field, a member pointer into TSettingsValues and a range constant. ShowValues copies the stored values into the fields. Nothing in the dialog touches the new list watch, although the watch code reads a WatchDownAfter value when it builds a TListWatch.

The "down after" count fits the same pattern, so I add it as one more spinRow labelled "Watched address down after [ lost ]". Its field is WatchDownAfter with placeholder "3", and its buttons are DownAfterDown and DownAfterUp. I add the pair to the spins table, and two slots DownAfterDownClick and DownAfterUpClick that call Spin on WatchDownAfterValue with kDownAfterRange. Reusing Spin keeps the clamping and the write into edited_ identical to the other counters. That is better than a free QSpinBox or a bespoke handler, which would look and behave differently from the rest of the panel.

The notice switch is a yes/no value, so a spin row is the wrong control. I use a QCheckBox placed on the same grid across all four columns, below the new row and before setColumnStretch. It is checked by default. Its toggled signal writes WatchNotificationsValue as 1 or 0 into edited_, which suggests the value is stored as an integer like the other settings. ShowValues sets the field from WatchDownAfterValue and checks the box when WatchNotificationsValue is nonzero.

Other places also need changes. TSettingsValues needs the two fields, and kDownAfterRange needs a sensible range; both live elsewhere and still need a look. The load, save and defaults code probably needs them too, so that "Default settings" and Apply carry the values through. The header needs declarations for the new slots and widgets. It already forward-declares QCheckBox, so a second declaration is harmless but redundant. One edge case: calling setChecked inside ShowValues fires toggled when it changes the box's state, which writes edited_. That should only echo the value being shown, but I should confirm that ShowValues is not called in a way where that write matters.

A test should check that the up and down buttons move the value by one step and stop at both ends of kDownAfterRange. It should check that toggling the checkbox flips WatchNotificationsValue between 1 and 0. It should also check that ShowValues round-trips both values, including a zero notification setting leaving the box unchecked.